In the test AStopThatNoneMayPassWaitsOnlyForItsHolders, the check that LED 2's off reaches the board is wrong whenever the board has already read a 'U' earlier in the test. The wait can then pass before this off is actually read, so the later ordering checks run too early. The wait should cover only the new off.

Right now the test calls `m_driver->setLed(LI_led_2, LS_off)` and then `board.waitForByte('U', 1, 10000ms)`. Judging by the count argument, that waits until the board has received at least one 'U' in total. If an earlier step in the test has already sent a 'U' (probably a previous LED-off or some other command using that letter), the wait returns at once. The test then goes on to `join.reset()` and counts log lines from `logged` as if the off had been sent. The fault is that the count is absolute and does not depend on how many 'U's came before.

I'll record the baseline with `test::occurrences(board.bytes(), "U")` just before queueing the off, next to where `logged` is captured, and wait for `offs + 1`. That keeps the existing helper and its absolute-count meaning, and avoids a reset of the board's byte buffer that other assertions might rely on. The test should then show that the wait succeeds only after this particular off has been read, and the 10 s timeout message stays the same.